Full screen only works on the first monitor. Every mode query, the desktop mode to return to and the cursor position all assume the primary display, so a player with two screens cannot run the game full screen on the other one. On Wayland the compositor sets no modes for its clients, and SDL only fakes a switch by scaling, so a requested size can fail to match or misbehave. Full screen should work on any chosen monitor, going back to that monitor's own desktop mode, and on Wayland it should simply cover the monitor at whatever size is requested.

Today the display backend's hooks take no monitor at all. The SDL implementations pass 0 to SDL_GetDesktopDisplayMode, SDL_GetNumDisplayModes and SDL_GetDisplayMode, and sdlChange picks borderless from the mode count of display 0. The cursor is placed from the size of the mode alone, as if every picture started at the desktop origin. That works on one screen and nowhere else. The Wayland problem is separate: SDL reports modes there, but the compositor never actually changes them, so trusting the mode list produces a scaled imitation instead of a real switch.

I plan to thread a monitor index through the backend. currentMode and modeAt each take the monitor. Three hooks are new: monitorCount, monitorAt, which returns a Monitor with its name and its rectangle in desktop coordinates, and switchesModes. DisplayModeState records which monitor was switched, so sdlChange and the restore act on that one. The cursor goes to the monitor's x and y plus half the picture. That single offset is enough to handle monitors that do not start at the origin, and I prefer it to asking the window system for a centred position. If monitorAt fails, the origin is used, so a bad index cannot stop the switch. monitorCount never reports fewer than 1, so callers can always loop at least once.

For switchesModes I check SDL_GetCurrentVideoDriver against "wayland". A null driver counts as switching, which keeps the old behaviour. When switching is off, switchDisplayMode should skip the mode search altogether. It marks the state changed and borderless, takes the desktop mode as the chosen one, and makes no change call. The program already scales its frames, so covering the output at any listed or unlisted size and rate is correct. This must never reach the fatal "no mode" path. I considered filtering the mode list on Wayland instead, but any size the list lacks would then still fail.

Other code has to move too. The dialog's listVideoModes takes the monitor as its first argument, and its desktopMode, monitorCount and monitorAt hooks follow the new signatures. Every caller of switchDisplayMode and of the mode list probably needs a look so that each passes the monitor the user picked. Where none is given, the default presumably stays monitor 0.

The test fake becomes two monitors: 1920 × 1080 at the origin and 1280 × 1024 to its right. Both report the same mode list. The fake records the monitor of every mode list and desktop mode read, and the setup wires all eight hooks. The first new test switches kWanted on monitor 1. It checks that the state's monitor is 1, that the desktop width is 1280, and that every recorded mode or desktop read went to monitor 1. It also checks that the cursor lands at 1920 + 512, 384. Then an 800 × 600 request at the unknown rate, which that list lacks, must cover monitor 1 borderless with the cursor at 1920 + 640, and monitorCount must report 2.

The second test turns switchesModes off and tries kWanted, an unlisted rate, a size larger than the desktop, and a small listed mode. For each one I assert that the state is changed and borderless, that the chosen width is 1920, that no change call was made, and that the cursor sits at 960. Restoring must then clear changed. This pins down that the Wayland path never touches the mode list's verdict and never aborts.